The settings-defaults routines that write the factory option values, the VFO fields, the FM band labels and the DTMF block only accept the whole shared application state, and they write straight into its image. Now that the image is owned apart from the session and edits are expected to go through it, these routines no longer fit. They should work on any image passed to them, with the option working entries passed alongside where they are needed. That lets a settings "restore defaults" path and the tests reuse them on a bare image without building a full application state. The factory values written must stay exactly the same.

Today Opt_defaults_init, Fm_band_labels_init and Dtmf_defaults_init each take a SharedState and reach into s.Image, and Opt_defaults_init also into s.Opt_para. Opt_defaults_init sets the fifty named positions in Opt_para. It copies entries 0 through kOptBlockSize-1 into the option cells and writes VFO A and B. It ends by calling Fm_band_labels_init. The labels routine writes two text rows. The DTMF routine fills rows kDtmfFirst..kDtmfLast with kEmpty and then overlays the three fixed rows. None of them needs anything from the state beyond the image and the option array. The coupling exists only because SharedState bundled both, and the project is now splitting the image out from Session.

I make Fm_band_labels_init and Dtmf_defaults_init take an img::Image& directly. For the options routine I keep a Session& plus img::Image& form for existing startup callers. That form forwards to a new overload taking the image and a fixed-extent std::span<std::int16_t, kOptBlockSize> over Opt_para. I prefer a span to passing a Session because a settings-level default helper can then feed its own working array. That helper copies the option cells out of the image, then reapplies the defaults, without owning a session. The fixed extent keeps the 64-entry contract in the type. The indexing still casts positions to std::size_t, so nothing changes for positions inside the block. The body stays the same, apart from the names it writes through. The order also stays the same: named defaults first, then the copy into the image, then the VFOs, then the labels. That order matters, because the copy has to see the freshly set values.

The header has to drop the SharedState forward declaration. It includes the image header and <span> and declares Session. Callers such as Factory_startup now pass an image explicitly, and the test fixtures that used b.st.Image need a look, since they move to the separate image holder. A test should pin that the image overload produces byte-identical rows to the old behaviour: the option cells, the VFO fields, label bytes 0..13 with 14 and 15 untouched, and the DTMF rows. It should also check that the span's entries end up holding the defaults.